When one clip ends and playback opens the next, the screen goes black for more than 100 ms at every change. That is because the player unloads a clip at its end and mpv builds a fresh video window for each one. Successive clips should follow one another the way mpv's own playlist does: one video window throughout, with the next picture appearing without a gap. Play on a finished clip must still start it over, every time. An audio-only clip must still leave the panel black, even right after a clip that had a picture.

Today the player runs mpv with keep-open off. A clip that reaches its end is unloaded, and Play then loads it again. When playback moves to the next clip during an idle pass, mpv tears down its video window inside the surface and makes a new one for the new file. That teardown and rebuild is the black gap at each change. The test file already knows how to see mpv's windows. CloseReturnsWhenTheVideoWindowIsGone has a local lambda that runs xwininfo -children on the MediaPlayerVideo surface and reads the "N child" count out of the text.

The fix belongs in the player. I will switch keep-open on, leave the clip standing at its last picture, and let the next Open replace it file to file, so mpv keeps its window and audio output. That changes what "the end" means. There is no longer an end-of-file event to rely on, only the eof-reached property, and libmpv delivers its change late, possibly carrying the value left over from the clip just replaced. The player therefore has to confirm the end against its own loaded entry, and ignore it while Play's seek back to the start is still pending. I keep Stop and Open as the only things that pause, so a Play at the end only needs that seek. The other approach I considered was keeping mpv's window alive across an unload some other way. That fights mpv. Its playlist behaviour already gives the wanted result.

For the tests, I move the window counting out of the lambda into a fixture helper, so several tests can use it. I also count child lines beginning with "0x" rather than parsing the summary line, which matches what a shell loop with grep counts. The new test, TheNextClipFollowsInTheSameVideoWindow, drives five clips, the last four through OnIdle the way playback does: SetFileName, Open, a stretched SetDisplayRect, then Play, each time the mode reads mpStopped. Meanwhile a background sh loop runs xwininfo as fast as it can and records the child count. Comparing window IDs would prove nothing, because the X server may reuse an ID, and an old window always goes before mpv makes a new one. So the real signal is that no sample ever reads 0, and none reads more than 1. I also require more than 20 samples, so that a watcher that barely ran cannot pass silently.

Timing is not what this test is about. A bench measures that. Each change only has to return in under 1000 ms, which catches a change that blocks on something. At the end the last clip, red-4x3.avi, should still be showing stretched: red at the corners (2,2) and (1277,717) of the 1280×720 rect, because its last picture stays up until Close.

Keeping the clip loaded opens two regressions that the tests should pin down. First, Play at the end has to restart more than once. PlayAfterTheEndStartsOver therefore loops rounds 2 through 4, each expecting playToEnd to report at least 250 and not -1, which catches a stale eof-reached ending the clip straight away. Second, a file with no video following one that had a picture might leave the old frame on screen. AClipWithoutVideoLeavesThePanelBlack therefore shows red-4x3.avi first, then opens audio.wav and expects black at the centre.

CloseReturnsWhenTheVideoWindowIsGone stays as it is, apart from using the shared helper. Close must still take the window down. The bench's command-line comparison needs keep-open=no, so that mpv quits at the end there. Its comment should say so.